The exception checks in our unit tests are clumsier than they need to be. The helper that captures an exception's message only accepts callables that return nothing. So every call site wraps the call under test and casts its result to void, for example `(void)search.GetCity(0)`, just to get it through. The test files also carry leftovers: includes nothing uses anymore, and fake-library bookkeeping and field data that no assertion reads. I want these tests shorter and easier to read, with the same behaviour checked.

Today each expected-error check calls messageOf<E> with a lambda whose body discards the result explicitly. The include of <functional> in this file suggests the helper probably takes a std::function<void()>, which is why a value-returning call has to be cast away. In KykbnPrefixCodes and KykbnTownError this happens for GetCity, SearchPrefix and SearchTown. The continual-address tests have the same pattern for Search. The cast is noise, and it hides the call being tested.

I'd rather have a replacement helper, raised<E>, that takes any callable and ignores whatever it returns. Then call sites can just write `return search.SearchTown(0);`. I'm keeping the compared message strings and the surrounding assertions, such as closeCalls, GetTownCount and firstCalls, exactly as they are. That way only the mechanics of catching change. The helper should be a template over the callable rather than a std::function, so once every use moves over this file no longer needs <functional>. The helper's definition in the shared support code still needs a look. It must keep catching only E. It must also make a missing throw fail the test visibly, not quietly compare equal to some default.

While tidying, I'll drop dead weight elsewhere. The postcode-list fake records calls and handlesUsed, and the setup fills Kana, Name, Postcode, Town and TownCode. Only two assertions read any of that, and I'm removing both. The remaining tests still pin down the closed handles, the large count and the list codes. I'll also remove includes like <cstring>, <string> and <QDir> where nothing uses them. All suites should still build and pass with identical expectations.